The service-backed folder copy cannot create a missing destination under a network share such as "\\server\share\a", because it treats every path as if it began with a drive root. A source path that ends in a separator also yields an empty folder name for the copy's landing. Both copy paths should create missing folders and name the copied folder the same way.

Today `makeLanding` in `ServiceTrees` makes the missing levels itself. It starts searching for separators at index 3, which assumes a "C:\" root. For a UNC path the first level it tries is "\\server", which it cannot make, so the copy fails with that status. Its private `lastLevel` keeps trailing separators, so a source of "…\dir\" gives an empty name and the landing becomes the destination plus a bare backslash. The shell copy already skips past a UNC share or drive root, and `lastLevel` is defined again in several places. Rather than patch this one loop, I am moving both helpers into shared platform code, `makeFolderLevels` and `lastLevel`, and calling them here. Unlike the shell's version, `makeFolderLevels` returns the first failure, which `makeLanding` passes on through `fail("", s)`. The shell caller can keep ignoring it.

`nesting()` also goes. The refusal for a copy onto or into itself already happens in `CopyFolder` before any copier runs, so the per-tree check repeats it. The `Nesting` type and the other override are removed with it, and `copy_trees.h` still needs a look. Tests should cover a UNC destination being created below its share, a trailing-separator source landing under its real name, and a level that cannot be made returning its status.